On the "Przesunięcie" page of the options dialog (TForm2), "Zapisz tekst jako..." and the two "Teraz..." buttons do nothing. Nothing fills or clears the reference-point lists A and B, and double-clicking one of their lines does nothing. The labels of "Zwykłe" and of each reference point also stay enabled when their controls are disabled. The page should let the user take the film's current position as a reference time and jump the film to a listed line. The user should be able to save the loaded subtitles, corrected, in the chosen format, and see the result. Until then the timing correction cannot be used.

Today the dialog builds the "Przesunięcie" page: the "Zwykłe" time edit with its radios, and two panels of time edit, "Teraz..." button and list. The "Zapisz tekst jako..." button and format combo sit below. A comment says the timing wizard wires them, but nothing does. The labels are created inline and not kept, so updateShiftEnabling can only disable the inputs and leaves their captions looking active.

I want the dialog to stay free of program state, as pickFolder and confirm already are. So it gets more std::function hooks. The alert and pickSaveFile hooks have default implementations in the .cpp, so a test can replace them. The currentPosition and hasTimeTable hooks let it read the film position for "Teraz..." and know whether "Kreator" is usable. The actual writing goes out through a saveTextRequested signal, and a double click goes out through seekToLineRequested(row). The main window handles these in its own wizard file rather than the dialog reaching into it. Its outcome comes back through setSaveNote into a word-wrapped label under the button. I keep the labels in plainLabels_, pointALabels_ and pointBLabels_ so they enable and disable together with their controls. I add ShiftPagesChange, markShiftPage and followListA for switching between the "Zwykłe" and "Kreator" tabs and for keeping list B in step with list A. The exact rules still need settling in the .cpp.

Edge cases: loading or closing subtitles must empty both lists through clearTimeLists, or stored rows would point into the old table. LadujText and CzyscListe need to call it when Form2 exists. "Kreator" should not be used when hasTimeTable is false. A cancelled save dialog must write nothing. Tests should pin down that clearTimeLists empties both lists, and that the labels follow their controls' enabled state. They should also check that a double click emits the row, and that the note shows the text it is given.